Importing a large file that is not a usable Excel 97-2003 workbook reads the whole file into memory before rejecting it. A file of hundreds of megabytes costs that much I/O and memory just to produce an error. This happens whether the file is random data or only starts like a workbook's container. Such files should be refused from their first bytes with the usual "not a readable Excel 97-2003 workbook" message. Nothing should be imported, and the file should never be read through in full.

Right now the WorkbookReader constructor opens the file and calls readAll() before it decides anything. Its isZipArchive check runs on that full buffer. So a 600 MB file of zeros gets read in whole just to fail. I want to read only the first 8 bytes. From those, a zip archive gets the newer-format message, and anything without the compound-file signature gets the unreadable message right away. Only a file that passes is then mapped with file.map instead of copied. The compound-file code then reads only the sectors its tables point to.

A mapped buffer is read-only, but Stream decrypts in place. So when the workbook stream is the file's own memory, Stream has to copy it first. The signature check alone does not cover a file that has a real container header and then zeros. Its tables name sectors of zeros, and the reader has to fail on that without touching most of the file. Since mapped pages do not show up in the process's read counters, mapping keeps I/O low there too. How CompoundFile walks a corrupt table still needs a look.

The test builds a 600 MB sparse file in two forms: all zeros, and the first 512 bytes of cells.xls followed by zeros. It imports each through the TabSheet3 page. It checks for exactly the unreadable-workbook error, and that x_dwmcb stays empty. It also uses rchar from /proc/self/io to check that fewer than 16 MB were read. That last check pins down that the file is not read in whole, independent of memory use.